The demo's playback search filter that shows failures and door states now carries the label "Failures and door states (loaded file)". The test that looks this filter up by its English name still searches for the old label. It needs to follow the new name so it keeps checking the right filter's lines.

The test reads the English and German filter names of the search section through PlaybackFilters::ReadFilterNames and checks that both lists are the same length. It then finds the index of the failures-and-doors filter by its exact English name. It requires that index to be greater than 1 and reads that filter's lines to check which events it finds. With the shipped name changed, indexOf on the old string returns -1, and the QVERIFY on the index fails before any event checks run. So the only fix needed here is the string the test looks up.

I keep the lookup by name rather than by a fixed index. The name is what operators see, and matching it exactly still pins both the label and the filter's position past the first two entries. The German name probably changed alongside it in the data file, and that needs a look. The count comparison only guards that the two languages line up, not the German text itself. The rest of the test, the finds lambda over the filter's lines, stays as it is.